The station starts, but everything around alarms is missing. Armed cameras are never polled for motion, so nothing reacts when something moves. Voice alerts and the GSM modem are never set up. The per-slot ARM buttons and the system ARM switch do nothing. Recordings always go into a fixed VCLog folder under the program directory, whatever the configured volumes are. The station needs to arm and poll cameras, raise motion alarms that can record, speak and send texts, have default voice alerts ready in the profile, open the modem at start-up, and write recordings to a log folder on a managed volume.

Right now the Station constructor builds only the timers, the camera slots and RecordingControl. In startUp, ctx_.logFolder is set to f.program plus "VCLog/", and a comment marks that as temporary until a storage manager picks a volume. Nothing owns arming, alarm actions, voice or the modem, so there is nothing for the ARM panels in the main form to call through station_.arming().

I'll make Station the owner of these pieces and build them in dependency order. First the volumes from makeSystemVolumes(). Then StorageManager, which gets the volumes and recording_.get(); RecordingControl now also serves as its RecordingHost, and I call storage_->attachTo(*this). Next VoiceAlert on the profile folder, GsmModem, ArmingControl over the camera slots, and MotionAlarmActions, which needs cameras, recording, voice and modem. I'd rather not have ArmingControl hold a pointer to the alarm actions, so its MotionAlarm callback is a std::function that forwards to alarms_->MotionAlarm(n). Arming stays unaware of what an alarm does. The lambda captures this, which is fine because Station owns both objects. Declaration order in the header probably needs checking so that alarms_ is destroyed no earlier than arming_, and the header also needs the new members and an arming() accessor.

In startUp, VoiceAlert::seedDefaultAlerts runs after the profile folder is created, next to seedFloorMap. The modem opens before the "system up" log line. ChooseLogFolder replaces the fixed VCLog path. A test should check that logFolder comes from the storage manager and not from the program folder. It should also check that a poll firing on an armed camera reaches MotionAlarmActions, and that with the system switch off, T_arm0Timer makes no call at all.